The command-line tool can show a table's info, dump it, or copy it, but it cannot look up a single record by key. Users want a `find` command that takes a table, an index name and key values, and prints the record nearest to those keys, in JSON lines or CSV format.

Today the main dispatcher routes `info`, `dump` and `copy` to their handlers in the cli namespace, and the usage text lists only those three. The nearest thing to a lookup is `dump` with `--index` and `--filter`, but that walks the table, and the filter expression may not express "nearest to this key". So I am adding a handler that seeks on the named index using the key values given in that index's order. I am declaring it in the header next to the others. It takes an optional `StorageDriver` pointer, which means the default is the built-in driver that the file extension names. That parameter lets tests inject a driver, and `main` can keep calling it with just the words and the stream.

In main I add the dispatch branch and a usage line. The usage line marks `--index` as required and lists `--format`, `--encoding` and one or more positional KEY words. The handler still needs checks that raise `UsageError` when `--index` is missing, when no keys are given, or when there are more keys than the index has fields. Tests should pin down a few things: the exact-match case, the nearest-record behaviour when there is no exact match, and a key past the end of the index. They should also cover the usage errors, and check that CSV and JSONL output matches what `dump` produces for the same record.